The string table no longer compiles now that the definitions file holds hundreds of entries. Deducing the table's type and size from that many initializers runs into compiler limits. The table should build again without listing a count by hand, and the compile-time check that identifiers are unique must keep working.

Right now kStrings is a constexpr std::array whose element type and size come from class template argument deduction over every X(...) entry expanded from string_table.def. With hundreds of entries, that deduction goes through a deduction guide with one parameter per element, and this exceeds the compiler's limits. I could write the element count into std::array explicitly, but then someone has to keep a count in step with the .def file. A plain array of StringEntry with an unsized bound gets its length from the initializer for free, so that is what I'll use.

IdentifiersAreUnique currently calls kStrings.size(), so it switches to std::size(kStrings). That means including <iterator> in place of <array>. Indexing stays the same. Other code in this file or elsewhere that relies on std::array members or passes kStrings as a std::array still needs a look. A test should confirm the full table compiles and that a duplicate id still fails the uniqueness check.